The idle-in-the-background benchmark measures only one situation: the IDE with the sample solution open and no document, sent behind another program's window. It never covers an open program document, and it never covers a second program that owns the clipboard, which on a real desktop is nearly always true. Idle CPU use, wakeups or X traffic that only appear in those conditions go unmeasured. The benchmark should report its counters for three cases: the solution alone, the solution with the sample's 主窗口.q document open, and that document open while the other program holds clipboard text.

At present BM_IdleIdeInTheBackground starts the IDE with two arguments, the IDE executable (or the one named by TESSOR_IDE_EXE) and the sample solution. Once the IDE's shown stamp appears, it starts EMPTY_WINDOW_EXE with --activate so that window takes the focus. It then measures CPU ticks, wakeups and X requests over the idle span. It is registered once, with Iterations(1). A document view has its own timers, caret and repaint paths, and clipboard ownership by another client can cause X selection traffic. Neither case is exercised, so an idle cost from either would go unnoticed.

I want to parametrize the benchmark rather than write separate functions, so the setup, settling and measuring code stays shared. Each case then gets its own row with the same counters. I register it with Arg(0), Arg(1) and Arg(2). For range(0) of 1 or more, I add root + "/sample/你好安卓/主窗口.q" to the IDE's command line. That relies on the IDE opening a document given after the solution, and I should check that the file exists in the copied sample. For range(0) of 2, the other program also gets --own-clipboard. EMPTY_WINDOW_EXE must accept that flag and put a text on the clipboard. If it doesn't do that yet, that program needs the change too. Building the argument lists as std::vector<std::string> before passing them to SpawnProgram keeps each conditional push simple. I also note the argument meanings in the header comment next to the counter descriptions.

Ordering matters. The clipboard owner starts only after the IDE is shown, so the IDE sees the ownership change while the document is open, and that is the case I care about. Case 0 should match today's run exactly. A check should confirm three result rows, each with cpu and x_requests_per_s counters, and that case 2 actually leaves the other program owning the clipboard for the whole measured span.